When the event store fails and later comes back, the event centre rewrites the whole event list into it, so a store that returns needs room for everything rather than just what changed while it was away. Separately, if the rooms' first polls arrive while the store is still opening, their history is silently lost and never recorded in full afterwards. Recovery should write only what changed meanwhile, and every gap in room history should be followed by a full record.

Today storeOpened either takes up what was read or, when nothing was read because we are back after a failure, loops over m_events and records an insert for every one. That whole-list rewrite is the cost the recorder's header comment now rejects. The recorder itself keeps the latest state of each event it could not write and writes those first when the store works again, so the centre's replay is redundant and should go. storeOpened then only calls takeUpStored when got.read is set. I still need to look at how the recorder keys its pending changes per event, so that clears made during the outage survive. The inUse handler only calls m_history.forgetAll when m_storeFailed is set. It misses the case where history was dropped without any failure, for example polls that came before the store finished opening. I'll ask the recorder with takeHistoryDropped, which reads and clears its flag, and forget all when either condition holds. The failure event should still close only on m_storeFailed.

roomPolled also passes eventKinds::sightOf(room) to m_detector.observe. This goes with the detector change that keeps an outage from clearing or reopening a room's open lamp and alert events. The test I want has rooms holding a worn lamp and a security alert go dark, by refusal and by no reply, and come back. Each problem should be added once, never cleared, and the outage should get its own event. The room history should show the alarm raised once.